Opening a native file whose records name layers or pens outside the program's tables leaves those out-of-range values on shapes and engraving objects. Later code indexes the twelve layer pens and the three engraving layers with them, so one corrupt or hand-edited file can reach past those tables. The reader should repair such values on load so every shape and engraving object names a real entry. Values that are already in range must stay exactly as stored.

Today the native reader probably copies a shape's layer byte and pen, and an engraving object's layer and pen, straight into the document. A shape layer byte packs an engraving nibble in its high half. If that nibble is above the three engraving layers, or the pen is beyond the twelve layer pens, later lookups index past the table. The same happens with an engraving record that carries layer 42 and pen 99. I want the repair done once, at decode time, in the reader, rather than guarding every consumer that indexes these tables. That puts the rule in one place and keeps the in-memory document consistent for everything downstream, including the tree built from it.

The edge cases come from the test I plan. A shape with layer 0x52 should lose only the bad engraving nibble and become 0x02, and its pen 200 should come out as 2. A shape with layer 0x23 and pen 9 is valid and must round-trip unchanged. Pen 12 on that same layer should come out as 9 through the program's existing pen rule, which I still need to confirm. The engraving object should land on layer 8 with pen 8, and the tree should then parent V1 under E8. That last check shows the repaired layer also drives where the object sits in the tree, not just the stored field.